The page can't reliably tell when the editor has finished with the input it was given. It currently counts how many times the editor began waiting. Whoever drives the editor, such as a test or the page itself, needs to know that every queued input has been acted on and drawn before going on.

Right now page_waits returns WaitsBegun, a counter that NoteScreen bumps each time a machine starts waiting for input. The page has to watch that counter move to guess that the editor took its input. That signal is weak. One wait can consume several queued events, so the count doesn't map to events handed in. A wait that begins before the queue drains also looks like completion. What the page really wants to know is whether anything is still queued. So I'll replace the counter with page_pending, which asks SDL how many events sit in the queue by calling SDL_PeepEvents with SDL_PEEKEVENT over the whole event range and a null buffer.

Paired with the module's wakeEditor being set, which means the editor is asleep in its wait, zero pending means everything was handled and drawn. The counter, WaitsBegun and its header comment are then dead, so I'll remove them and keep NoteScreen for the screen kind only. Any JavaScript that calls page_waits still needs a look and has to switch to page_pending. A test should feed several keys at once and confirm that the page only proceeds once pending reaches zero while the editor waits.